The close-application dialog shows a countdown while it waits for the other program to exit. Nothing checks that the countdown stays truthful. We want a test that lets the dialog run for a while, then checks three things against the controller's progress position: the progress bar value, the "in N seconds" wording in the explanation, and that cancelling sends no close request. The aim is that users always see a consistent countdown.

The existing close-application tests cover the program exiting on its own and Escape cancelling. None of them looks at the countdown while it runs. The controller exposes ProgressPosition. The dialog exposes Progress() and Explanation(), and its constructor takes a tick interval, so I can pass tick_ms of 100 and keep the test fast. I'll use the same DialogDriver pattern as the neighbouring tests. It takes a screenshot once ProgressPosition reaches at least 10, captures the state in Then, clicks Cancel, and expects kDialogCancel, ExpectClean with 1, and a single false request from FakeProcesses.

The tricky part is the explanation text. The label may be wrapped to fit, so I'll turn newlines back into spaces before searching for "in N seconds", where N is 60 minus the position. The 60 is probably the dialog's total countdown in seconds. That needs a look in the controller, and if it is a named constant I'd rather use that. I read position and the gauge value in the same callback so they can't drift apart between ticks. I'll also stream the explanation on failure to make mismatches readable. std::replace needs <algorithm>.